When the settings file holds two sections with the same name (ignoring letter case and surrounding blanks), the task table quietly shows the first section's data in the later row. Nobody is told, so the user edits or runs what looks like the later task without knowing. Loading the table should report which sections are shadowed.

Today LoadTasks takes a single snapshot of the settings file and builds one row per section, in file order, through BuildRow. It then hands the rows to replaceRows and returns nothing. A name addresses the first section of that name, so a later section with the same name (letter case and surrounding blanks aside) gets a row that mirrors the first one. The snapshot already knows which sections are shadowed, and its ListShadowedSections can list them. I'll ask that same snapshot after the rows are built and return the names. Using the same snapshot keeps the warning consistent with the table, and it means the file is not parsed a second time. Warning the user is left to the caller.

The returned names must be spelled as written in the file and come in file order. The header comment needs to describe both the shadowing and the return value. Callers, probably the program layer behind the main window, need a look so they actually show the list to the user. My test uses "[t1]" twice plus "[Docs]" and "[ docs ]". It expects the result {"t1", "docs"} and four rows, with row 2 matching row 0 and row 3 showing the name "Docs".